Splitting a mailbox with several writer threads is slower than it should be when most messages are small. Every message handed to the write queue wakes a sleeping writer, and waking one costs about as much as writing a small file. The writer threads also free message buffers that the reading thread allocated, so both sides end up waiting on the allocator. Small messages should be handed to writers in batches, and the reading thread should be able to reuse buffers from messages already written. Callers also need to wait a bounded time for the next result. The files written must match, byte for byte and in their timestamps, what a single writer produces.

Today `submit` appends the job and then calls `work_ready_.notify_one()` every time, so each small message costs a wake-up. In `work()`, the writer drops the job with `job = {}` before it takes the lock again. That frees the byte buffer on the writer thread, but the reading thread allocated it. `take(bool wait)` either blocks until the front slot is done or returns at once. `has_room` just compares `in_flight_` against `budget_`.

My plan is to stop notifying on every submit. A writer should wake only when enough unstarted work has piled up: 8 queued jobs or 1 MiB of unstarted bytes. That needs a new count, `unstarted_bytes_`. It rises in `submit`, and it falls when a writer picks a job up, when `stop()` marks queued jobs NOT_STARTED, and on the already-stopped branch of `submit`. Any of those left out would let the count drift and break the threshold.

Batching risks a stall. The caller might sit on fewer than the threshold and never see progress. Two places have to start everything that waits. The first is `has_room` when it refuses: the caller is about to wait for bytes to drain, and nothing drains if no writer is working. The second is `take` with a positive wait, since whoever waits for a result needs every job given to be running. A zero wait must not wake anyone, because the caller only polls. I considered a timer that flushes partial batches, but the caller already signals when it is willing to wait, so that is enough.

The wake itself should be cheap and useful. I count idle writers in `idle_`, incremented around the wait in `work()`. I skip notifying when nobody is idle or `next_start_` has reached the end of `slots_`. I also notify after dropping the mutex, so the woken thread doesn't immediately block on it. That is why the helper takes the `unique_lock` and unlocks and relocks it around the notify. Its callers all use `unique_lock`, so `has_room` and `submit` switch away from `lock_guard`.

For buffers, the writer clears `job.bytes` and pushes it onto `spares_` under the lock, instead of freeing it. A new accessor lets the reading thread take a spare to fill the next message. Two caps keep memory bounded. First, `take` trims `spares_` down to 64 on the caller's thread. Second, a spare with more than 1 MiB of capacity is not reused: it is freed by the caller, outside the lock, and an empty string comes back instead. The reading side probably needs a look so that it actually asks for spares; I still need to check that.

The tests change with the interface. `take` takes a duration, so there is `FOREVER` for blocking and `NOW` for polling. The order test now submits 1 MiB jobs so they start without anyone waiting; small ones would sit idle. The budget test no longer needs to poll with a guard. After taking job 0's result it can assert that 60 bytes fit and 61 do not, provided `in_flight_` is released under the same lock before the slot is marked done; I need to confirm that part of `work()`. I'll also add an end-to-end check that a mailbox with tiny messages, a long multi-line message, one larger than the reader's buffer, and an unterminated tail splits into the same 61 files with the same bytes and times. It should run with one writer, several writers, a 100-byte budget that forces the big messages onto the reading thread, and a budget of 1.